Several turbulence routines (the k–eps step, the velocity-gradient routine used by the nonlinear k model, and the buoyancy/CLFBVT routine) each spell out the same four-step sequence. It computes face velocities, fills their ghost layers, computes cell velocities and fills theirs. Two files also each keep a private copy of the same "both faces open" area-fraction factor. The copies could drift apart. We want one shared definition of each so the callers cannot diverge.

Right now mkc_clfbvt, k3d_clkeps and nlk_clvgrd each call face_velocities, then k3d_bcg_velstg with velocity sign mode 1, then cell_velocities, then k3d_bcg_vec3, passing bcdom, the process data and the exchange boxes each time. k3d_clkeps puts face_fluxes between the face velocities and the ghost fill. Since face_fluxes takes ru, rv, rw and work, and probably does not read the face velocity ghost layers, I expect moving it after the whole sequence is harmless. That still needs a check. I'll add velocities_with_ghosts to the velocity-fields header, implemented in its source file, which then includes the bcg boundary header. The header also needs the parallel includes for ProcessData and ExchangeBoxes. Each caller keeps passing its own FaceDensity: own_width for nlk_clvgrd, other_width for the other two.

The open-area factor exists twice: open_factor in k3d_cldspf and open_pair in k3d_clvgrd. Both return min / max(min, 1e-20), so a closed face (min of 0) gives 0, and an open face of at least 1e-20 gives 1. I'll make one inline open_factor in the header and drop both local copies. k3d_cldspf then includes the header, and its min/max needs <algorithm> there. Tests should check that the results of the three callers match before and after, bit for bit. One check should cover k3d_clkeps fluxes, and one should cover the factor at 0, at 1e-20 and below it, and for ordinary fractions.